The project information text lists the versions a loaded project carried for weapons, warheads and terrain, but says nothing about chassis or propulsion data. Users comparing files can't see those versions. Chassis and propulsion should be listed too, with propulsion showing its graphics version alongside.

ProjectInformation builds its text from a small stamps table of caption/version pairs, printing each only when the version is above zero. Today that table holds weapons, warheads and terrain. Chassis fits the table directly. Propulsion doesn't: it carries two numbers, Propulsion.Version and PropulsionGfxVersion, shown as "v266, v260", so it gets its own branch keyed on Propulsion.Version > 0. To keep terrain last in the listing I move it out of the table into its own check after propulsion. A zero graphics version would still print as "v0" when the main version is set; probably acceptable, but worth keeping in mind. While here, WrittenVersions should use the record version constants from the chassis, propulsion and terrain record headers instead of literal numbers, so the headers need including.

The test should set chassis 262, propulsion 266 with graphics 260 and pin the exact order and formatting: weapons, chassis, propulsion, terrain. It then has to zero chassis and propulsion again so the later expectations, written without those lines, still hold.